When the rights step walks a whole folder tree, every entry is checked against the machine's protected places, and each check reads the full list of special folders again. On large trees this repeats the same work for every entry. The list should be read once per walk. A walk should still refuse protected places exactly as it does now, and the list should be read fresh again once the walk ends.

Today IsProtectedFolder calls ProtectedFolders() on every call, and SetRights calls it, through the guard, for every WalkItem of a tree. Nothing cached between calls would be correct forever, because a profile or special folder can appear later. So I want a scope rather than a global cache. I'll add an RAII class in the header. While it lives, a thread_local list is filled on first use and reused. When it goes, the list is dropped. Nesting needs care: an inner scope must not clear the outer one's list, so only the outermost instance resets it. Copying is deleted. Being thread_local keeps other threads unaffected.

SetRights opens one of these around the tree walk, and that file then includes the header. The test should check three things. A walk over a profile still stops at the first protected folder and grants nothing to Documents. Inside a scope, a folder created meanwhile is not yet protected, and is still not protected after an inner scope ends. After the outer scope ends, the same folder counts as protected.